Pictures are produced at one fixed resolution today, and the main window gives no way to change it. Users who need sharper output for print, or smaller files for the screen, are stuck with it. The window should offer a resolution setting in dots per inch, starting at 96. A change should be stored right away, and the next session should open with the stored value. An unreadable stored value should fall back to the default. The control has to fit on a small screen and be reachable by keyboard.

Right now the options frame holds two radio buttons and the indented output-folder row. The run reads its choices through separate RunHost calls: option1Selected, option2Selected and outputFolderText. The follow-links choice goes to the engine some other way. Adding resolution as one more getter would widen an interface that is already scattered. Instead I gather placement, output folder, dpi and followLinks into one ConversionOptions that the run asks for in a single call. The progress reporting also moves behind documentStarted, pageDone and runEnded, backed by a RunProgress member. So the idle caption of the progress bar should come from RunProgress::kRestCaption and no longer be a literal "Progress Bar".

In buildControls I add a QSpinBox named "Resolution" to m_frame1. Its range comes from the shared kMinDpi and kMaxDpi in common/resolution.h, it defaults to 96, and it shows a " dpi" suffix. A "Resolution:" label sits beside it with the spin box as its buddy, so the mnemonic and accessibility point at the right field. I considered giving the control a row of its own, but the window already has to fit small screens. I put it on m_option2's line instead: the radio button stays left-aligned, a stretch follows, then the label and the spin box go to the right. The spin box joins the widgets marked WA_NoMousePropagation, the same as the other inputs, so pointer moves over it don't reach the frame's hover handling. It also goes to the end of the tab order after m_option2, so keyboard users reach it last within the frame.

Elsewhere, valueChanged connects to a Resolution_Change handler that writes settings::kResolution. Form_Load sets the stored value while signals are blocked; otherwise loading would write the value straight back, and a fresh profile would suddenly contain a key the user never set. conversionOptions reads the spin box's value. The header needs a forward declaration of QSpinBox and the member pointer.

The test should pin down several things. A fresh window shows 96, and conversionOptions().dpi is 96. Loading stores nothing. Typing 150 stores "150" at once and changes the dpi. A new window with "150" in the store starts at 150, and a stored value that is not a number reads as 96. The follow-links test now checks conversionOptions().followLinks and no longer checks the engine options directly. One edge still needs a look: setting a stored value outside the range clamps it silently, which is probably acceptable.